The map painter tests check which levels are shown twice and in two different ways. One test probes a handful of hard-coded pixel positions on a 461 by 400 canvas to decide whether a room tile is drawn on the levels above and below. The cell look-up test compares a full paint against a reference walk over the zone, but only with the bottom level turned off. I want a single, sturdier check: for every mix of the show-top and show-bottom level settings, painting by cell look-up must match the walk exactly. The pixel-probing test then goes away.

Today LevelsShownFollowTheSettings adds four selected rooms on different levels. One of them sits two levels up and is never meant to be drawn. The test paints at 461 by 400 and then checks single pixels for either of two greens at offsets worked out by hand from where the centre tile starts. It covers the defaults, then ShowBottomLevel off, then ShowTopLevel off as well. Those coordinates depend on tile size, margins and the selection colours, so any change to layout breaks the test even when visibility still works. CellLookUpPaintsWhatAWalkOverTheZonePaints already builds a large zone over five levels, with exits, colours, corridors and pictures. It compares the whole image against Reference for several origins, yet it tries only one non-default setting: the bottom level off at ViewOrigin{1, 1, 0}.

The reference comparison is the stronger check, because Reference paints by walking the zone. It says that the painted levels and rooms are exactly right, not only that a few pixels happen to be green. So I fold the level settings into that test. At the same origin I loop over three pairs of ShowTopLevel and ShowBottomLevel values: top on with bottom off, top off with bottom on, and both off. The both-on case is probably what the defaults give in the earlier origin loop, so it is covered there. I stream both flags into the failure message so a mismatch names its pair. The loop sits at the end of the test, so leaving options altered afterwards does no harm.

I do lose one explicit claim from the old test: that a room two levels up is never painted, and that the centre level stays visible with both neighbours hidden. The equivalence test still covers both, but only if Reference itself follows those rules and the zone's five levels reach past the neighbours of level 0. I should confirm that in Reference before I drop the pixel test.

The file's opening comment now lists the levels under what the look-up must paint just as the walk does, and no longer as a separate concern. Nothing outside the test file has to change.